The coupled-pair permittivity model recomputes its even- and odd-mode cover factors and the ((Er − 0.9)/(Er + 3))^0.053 power on every evaluation, even when the same inputs come back again and again in a sweep. That repeated work should be cached. The single-strip model already caches its version of the power and should share that cache instead of keeping its own.

ModelMemo keeps a two-slot cache, msimp_er, that holds b(Er) for msimp. Its stored value is −0.564·((Er − 0.9)/(Er + 3))^0.053, with the sign and coefficient folded in. The same power term is probably needed by the coupled-pair permittivities. That cache cannot be reused as it is, because the coefficient is baked into the value. So I am turning it into er_power, which stores only the bare power, keyed by Er with 2 slots. I will put the lookup behind a shared helper in models/static/er_power.h so both models call the same code. msimp's uncovered_terms then becomes −0.564f * er_power(memo, er). The result stays numerically the same, since the multiply simply moves out of the cache.

For the coupled pair I am adding MscuppvCoverTerms, holding qce and qc, and a Memo keyed by h2/h with 2 slots. This follows how ms1imp_cover is keyed by ratio. The mscuppv code itself still needs wiring up to use it. A test should check that msimp gives the same result as before across a range of Er values. It should also check that mscuppv's even- and odd-mode permittivities are the same whether the memo is hit or missed, including after slots are evicted.